A leftover recording that no recovery folder could take gets parked in the scratch folder under a hidden dot-name, and it then stays there forever. Later clean-ups should move it out, patched, once a recovery folder accepts it, and report it then. That way the user's data actually reaches them.

Today `recover_recording` tries each of `cleanup.recovery_dirs` with `move_to_free_name`. If none takes the file, it renames it inside `temp_dir` to "." + base and returns it with moved_out false. The scan in `clean_scratch_folder` skips every name starting with a dot, so that hidden recording is never looked at again. I'll split the loop over recovery folders into a helper that returns the target or an empty string. `recover_recording` and the scan can then both use it. For a waiting file I strip the leading dot and the ".vkd" to get the base back, so it keeps its original timestamp name. I won't recompute the base from the modification time, because the file may have been touched since it was parked.

The match has to be narrow: a leading ".recovered_", a ".vkd" ending, and a regular file that is not a symlink. All other dot-names stay untouched. A waiting file that still can't leave is not reported again, so the user is told only once it has gone. It also must not fall through into the deletion list. The header comment needs to describe this waiting state. A test should follow up the existing hidden-name case. After a recovery folder is added, a third clean-up should report one moved_out entry at data/recovered_20231114_221320.vkd with the recording's content. It should also check that `patched` counts 1 and that the scratch folder ends up empty.